The test helper that checks a gauge's mouse areas compares each area field by field against a row. It also insists that every area has no callback and a zero last word. Tests that expect an area to carry a callback, or that want to compare one parsed area against another, cannot reuse that comparison. They would have to copy the whole field list. What is wanted is a single reusable way to check two mouse areas for equality on everything except where the record lies, with the callback checked only for presence, so that new tests stay short and consistent.

Right now `expect_mouse_areas` walks the gauge's `mouse_areas` alongside a vector of `AreaRow` and checks kind, the four box fields, cursor, tooltip_id, click_mask and key_event one at a time. It then hardcodes `function` and `last_word` to zero. All of that sits inside the loop, so nothing else can use it. Any test that expects a callback, or that wants to compare areas from two parses, would have to duplicate those nine-plus checks.

I'll pull the field comparisons out into a helper that takes an area and an expected `host::MouseArea`. The helper leaves out `address`, because where a record lies is not part of what an area means. For `function` it compares only whether it is nonzero, because callback addresses are not stable values worth pinning down. `last_word` is still compared exactly.

`expect_mouse_areas` keeps its behaviour. It builds the expected `MouseArea` from the row with designated initialisers, setting `function` and `last_word` to zero and `address` to zero since that field is ignored. It keeps the size `ASSERT_EQ` and the `SCOPED_TRACE` per index, so a failure still names the gauge and the area number. The designated initialisers only compile if they follow the declaration order of `MouseArea` and the project builds as C++20 or with an extension that allows them. I'd check both, including that `address` really is the first field.

There is no change in meaning, subtle as it looks. Before, a nonzero `function` failed. Now `expected.function != 0` is false, so a nonzero function still fails, and that case is unchanged. A test of a callback-bearing area should pass any nonzero `function` value in its expected area. A test should also confirm that the existing row-based checks still pass.